When a stop is requested right after a start, the recorder handles it badly. If the stop comes before the set-up thread has made the queue, the stop is ignored and recording starts anyway. If it comes after set-up but before the start report reaches the main thread, the delegate can hear "stopped" and then "started". A stop that comes before the start is reported should cancel that start. The delegate should get one stop report and no start report, so callers never see recording that was already stopped.

Right now startRecord disposes the old queue and spawns a thread that runs recordInBackground. That thread takes queueMutex_, sets running_, builds and fills the queue, and posts recorderDidStartRecording to the main run loop. stopRecord returns early when running_ is false, so a stop that lands before the thread runs does nothing, and the thread then starts the queue regardless. Even when the stop lands later, the posted start report is still in the main loop's queue and arrives after the stop report. A plain "cancelled" flag is not enough, because a start report or set-up thread from an earlier start could be confused with the current one. So I number each start in startRecord. Under queueMutex_ I keep pendingStart_ for the start not yet reported, and a counter for the last one. stopRecord clears pendingStart_ with an exchange and treats a pending start as something to stop even when running_ is false. The set-up thread makes no queue if its number is no longer pending. The report on the main thread drops itself the same way, and clears pendingStart_ when it does go out.

Because a stop can now come with no queue made, AudioQueueStop must be guarded by queue_. That relies on disposeQueue leaving queue_ null, which I should check. The queue-building body moves into a helper that runs with the mutex already held. Tests should pin down three cases: a stop before set-up runs (no queue, one stop report, no start report), a stop after set-up but before the main loop drains (stop report only), and a plain start then stop (start report, then stop report).